Some test files have drifted from the project's formatting conventions. Lines run past the column limit: long lambdas are crammed onto one line, and so are expectations. Trailing comments on member declarations are padded with extra spaces into columns. This makes the tests harder to read and to diff, and an automatic format check would probably flag them. I want these tests to match the formatter's output, with no change to what any test does.

In the shared-folder tests, the TSharedFolderFiles fake puts extra spaces before the comments on Folder and LinkUid so they line up. In LinkOfAnotherUserInAFolderAnyoneMayWriteToIsNotFollowed, the Update call passes a lambda returning TSettingsFile::TReplacement{"[S]\n", false} all on one line. The EXPECT_NE that looks for "will not follow the link " followed by the path also sits on one over-long line. The window-save test has the same problem with its count lambda. The fix is to reflow them the way the formatter would. Lambda bodies go on their own indented lines. The long EXPECT_NE breaks after the first argument, with std::string::npos aligned under it. Trailing comments get a single space before the slash.

This is whitespace only, so I don't want to rename anything or restructure the tests while I'm in there. The one thing to check is that the reflow changes no string literals. The "[S]\n" content, the expected message fragments and the << said streaming all have to stay the same, because the exception-message checks depend on them. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should produce nothing to fix. Other test files may have the same drift and probably deserve a look.